The test file for the randomization test comparing variables has grown wordy. Its header and per-test comments retell details the code already shows, some assertions are spread over many lines for simple range checks, one include is no longer used, and the restriction-check test builds a second restrictions object it does not need. The sibling test files are being tightened the same way. I want this file shorter and easier to scan, with each comment saying only what the test establishes. Every test keeps its name and still checks the engine against enumeration, against the sequential stream and against refusals.

Right now most tests open with a comment of two to five lines. They explain things like why permuting one column is enough or why a common reordering of rows changes nothing, and much of that is already plain from the enumeration code below them. The file header lists the same topics at similar length. The assertions are written out in full even where the checks are uniform. The transformation test calls ExpectNearExact three times, once per pair. The undefined-value test loops over index pairs with separate EXPECT_GE and EXPECT_LE. The every-measure test branches on IsMissing, uses continue, and then makes three range checks. `<set>` is included but nothing in the file uses it.

I plan to cut each comment down to the claim the test pins. Examples are "exact P = 2/720 on absolute values" and "the 120 x 120 orderings … transformed and correlated by hand". The small loops become comma expressions: the do/while in ExactP, and the row normalisation. In the transformation test I gather the three probabilities into an array and check them in one loop, labelled with std::to_string(k). That loses the readable "1 x 2" tags, but the index still identifies the pair. I also need to check that `<string>` is reachable, because std::to_string is now used and I am removing an include, not adding one.

For the every-measure test I fold the missing branch into one equality and one compound condition. The equality is undefined == (P == MISSING_VALUE). The compound condition is undefined || (P in [1/40, 1] and P*40 within 1e-9 of an integer). This form is slightly stronger than the current one: a defined resemblance that yields a missing P now fails the equality directly, instead of relying on MISSING_VALUE falling outside the range. The cost is that a failure reports only the measure, not which bound was broken. I accept that for a sweep test. The undefined-value test gets the same treatment and streams P so a failure still shows the value.

In EmbeddedMatrixDimensionAndChecks I reuse `r` rather than build `b`. That carries over matrixDim = 4 from the lines before. Reusing it also drops the valid-bundles case, where {1,1,2,2,3,3} at 6 gives NONE. The unknown-option check then runs at n = 5 with the unequal membership still set. That test is only meaningful if CheckPermutationRestrictions rejects an unknown option before it looks at bundles. I need to confirm that order in the checker before relying on it. Whether the NONE-with-bundles path is covered elsewhere also needs a look, since this test stops exercising it.

The rest is formatting. Long initializer lists are rewrapped, the aligned comment in the embedded-matrix test is adjusted, and the "lists of each restriction" separator comment is dropped. In ListsAreThoseOfTheBuildersInVariableOrder the one-line if/else chain becomes the formatter's multi-line form. No test name, seed, permutation count or expected count changes. The sequential-stream test and the refusal test keep their logic; apart from the sequential-stream test's rewrapped initializer list, only their comments shrink.

What the tests must still pin down stays the same. Probabilities must sit within Monte Carlo error of full enumeration in the plain, transformed and embedded-matrix cases, and the two halves of the symmetric result must be equal. Counts must match a sequential RndList loop at one and two threads. A pair never present together must give an undefined P. A refused random data set must stop the run. Every measure must give P on the 1/N grid or undefined with its resemblance. After the edit I expect every test in this file, and in the sibling files tightened alongside it, to build and pass exactly as before.